The C16 bias add stages received bias slices in the exchange window without checking what already lives there. Output blocks placed in an arena that overlaps that window, or live data the schedule already keeps there, can be silently overwritten. Arenas ending past tile SRAM are also accepted. When several blocks of one column sit on the same tile, each gets its own copy of the slice, which wastes transfers and window space. Bad inputs should be refused with an error that names the specific problem. Each tile should receive a slice once.

Today `validate_bias_inputs` folds its checks into one condition: outputs empty, lowest arena base not a multiple of 8, base not below limit, or any block whose `columns` is not `C16_COLUMNS`. Any of these returns the same `graph_error` with no note, so the caller cannot tell which check failed. Nothing compares the highest arena limit with the end of tile SRAM. Nothing asks whether an arena reaches into the range where `append_bias_f16_c16_in_arenas` stages slices. That staging starts each tile's cursor at `gemm::EXCHANGE_LANDING_ADDRESS` and writes blindly.

I'll keep the same headline message so existing expectations on the error text still hold. I'll attach a note for each case through a small `invalid` helper. The empty-outputs and empty-arenas cases get separate notes. Splitting them also removes the `arenas.empty() ? 0 : ...` guards, because the min and max run only on a non-empty list. Then come the new checks. A limit past `OVU21_MAX_DATA_LIMIT` is refused. So is any arena with `base < BIAS_STAGING_LIMIT` and `limit > EXCHANGE_LANDING_ADDRESS`, a half-open overlap test. The column check becomes a loop so the note can name the offending tensor and its column count. This matches what the GEMM side is doing with `check_arenas` and `memory_map_violation`.

Arena validation only covers this op's own outputs. The parent schedule may already hold allocations inside the window that are still live during the exchange phase I append. For those I'll reuse `gemm::check_staging_clear`, which the appended GEMM already relies on to refuse staging over parent data. I'll record `schedule.allocations.size()` before the loop as `first_staging`. After the loop I pass the earlier allocations, the tile count, `exchange_phase` and the newly added staging allocations as spans. The check has to run before the phases are pushed, so a refusal returns before the Exchange and Compute phases are appended. Whether anything earlier in the function has already touched the schedule still needs a look.

The duplicated copies come from the loop's test: every block whose column's slice lives on another tile triggers a transfer and advances that tile's cursor. Two blocks of the same column on one tile both get a copy, even though they read identical bytes. I'll keep a set of (block column, tile) pairs and transfer only on first insertion. Later blocks of that column on that tile then need the address of the copy already staged, probably kept per pair, rather than the current cursor. I'll check how the command builds its slice address so it reads the one staged copy. This also shrinks how much of the window each tile uses before hitting `BIAS_STAGING_LIMIT`. Blocks on the slice's own tile still read the slice in place.

There are a few edge cases. `base` equal to `limit` is caught by `base >= limit`, with a note showing both ends. An arena ending exactly at `EXCHANGE_LANDING_ADDRESS` or starting exactly at `BIAS_STAGING_LIMIT` is allowed, which is why the overlap test uses strict comparisons. The alignment note reports the lowest base only, matching what was checked before. The error notes format addresses in hex.

Tests should cover several things. Each invalid input should produce the shared headline with the specific note: no outputs, no arenas, an unaligned base, an empty span, a limit past SRAM, an arena overlapping the window, and a wrong column count. A schedule with two blocks of one column on a non-owner tile should get exactly one transfer, and both commands should read the same staged address. A parent allocation live in the window during the exchange phase should be refused with the memory error that `check_staging_clear` produces, leaving the schedule's phases unchanged.